The module's test suites check several behaviours twice: once with in-process fakes and once in the whole-program scenarios against the real host. The link-loop tests record the about box's title and product text, and count released argument lists. Other suites repeat setter, polyline, panel-refusal and damaged-settings cases that are covered elsewhere. This doubles maintenance for no gain. Each behaviour should be pinned in one place, preferably where it runs for real. The about box's version text must still be checked somewhere, and every remaining test must stay green.

The frame link test file installs a `RecordingBackend` through `platform::SetBackend` in `SetUp`, and restores `platform::ScriptedBackend()` in `TearDown`. Besides ending every dialog as the input does, it notes each dialog's window text and its `IDC_ABOUT_TEXT` item. `RequestRepliesByKind` then asserts that only the about box opened, with title "O programie ArmavoCAD" and product text "ArmavoCAD 1.0.7". `EveryArgumentListIsReleased` calls every command code, the CSV export code and the unknown code 99. It then expects `argsHandedOut` to equal `kCommandCount + 1`, `liveLists` to be zero, and one reply per request.

Both checks duplicate the scenario suite. That suite runs the real host, and its header already promises that every result-buffer list is given back. Its `DialogShowsItselfAndEnterPressesTheDefaultButton` case already finds "=== O programie ArmavoCAD ===" in the transcript. The one thing it lacks is the product text. So I add to that scenario a check for the line `] napis "ArmavoCAD 1.0.7"`. Then the about box is verified by what the user actually sees, and the fake-backend recorder in the link tests can go.

I could keep the recorder and drop the scenario assertion instead. But the scenario proves more: the real dialog layout, the default button, and Enter handling. The link tests are meant to cover the loop and the command table, not dialog contents. Removing the recorder also lets the file stop including `platform/backend.h` and `platform/dialog.h`. `TearDown` shrinks to deleting the settings file, and the `backend_` member and the backend swap in `SetUp` go too. The file's opening comment loses its mention of argument-list release.

There is one edge case to watch. `RequestRepliesByKind` still calls the about command, so a dialog still opens, now under whatever backend is installed by default. The old `TearDown` restored the scripted backend, which suggests that is the default. I still need to confirm that it ends a dialog when it gets no input, so the test neither hangs nor prints anything extra. The test's check that nothing is printed beyond the load message must keep holding. The argument-list accounting fields in the fake host may become unused by this file, and other users of them need a look before anything is removed there.

The same pruning runs through the sibling suites. The setter test and the polyline vertex read-back test go from the entity wrapper tests. The "PANEL count 0" and bare "PANEL letterdim" refusal cases go, along with the damaged-settings scenario and its now-unused includes. In the bar-copy tests, a file-local list of leader tags gives way to the shared `kLeaderTags`, and manual vector building gives way to a joining helper. What must stay pinned is the about box showing "ArmavoCAD 1.0.7" in the scenario transcript, Enter pressing "Zamknij", and the reply-per-request behaviour in the link tests.